When the screen leaves no room around the launcher's main window, the pop-out music player window is always put at the main window's bottom-left corner. On a laptop screen the launcher fills, that spot holds the chat's controls, so the player covers buttons and text boxes the user needs. The player should still open over the main window and still stay clear of the top bar, but it should cover none of the main window's controls. Where it can, it should use a part of the page that holds no controls, such as Home's Welcome picture.

Today `place_player_window` tries several places in order. It returns the last position if there is one. Otherwise it tries centred above the main window, then beside it on the right or left level with its top, then centred below it. If none of those fit inside the monitor cell, it returns the cell's foot on the main window's left. The vertical position there is the larger of `B - size.y` and `top_bar_bottom + gap` (or the cell's top). The only thing it knows about the inside of the main window is `top_bar_bottom`, so it cannot tell whether that foot spot covers anything. On a 1366 × 768 laptop the launcher fills the screen, and the chat's controls sit exactly at that foot.

I want to replace the lone `std::optional<float>` with a small struct, `UnderThePlayer`. It holds the top bar's bottom, an optional quiet rectangle (Home's Welcome picture, which holds no control), and the list of control rectangles. The fallback then becomes a search. A candidate rect is free if it lies inside the cell and inside the band from below the top bar down to the cell's foot, and overlaps no control.

The foot-left spot stays the first choice. Pop-ups stand in the middle of the pages, so their headings and close buttons are never there, and existing callers that pass no controls keep their old answer. Second choice is the quiet part's top right corner, `gap` in from its right and top edges, because the Welcome picture's words and portrait sit at its foot and left. Third is a row-by-row scan from the top at `gap` steps (at least 1) across the main window within the cell, taking the first free place. If nothing is free, it falls back to the foot anyway. I could do only the row scan, but the Welcome corner gives a steadier, nicer spot than the first gap the scan finds. The quiet spot also has to fit inside the picture, so a picture smaller than the player is skipped.

There are edge cases. A remembered position must still win unconditionally. The top bar bound must still hold even with a cell shorter than the player (the 200-high case gives y 104). The scan's right bound is the smaller of the main window's right edge and the cell's right edge.

Beyond this function, callers have to supply the inputs. The shell state records the Welcome picture's rect each frame. `music_popout_window` and `draw_music_windows` take an optional quiet rect, and the controls probably come from the widget records of the frame. Since a chat may connect or a pop-up open after placement, `MusicWindows` also needs a way to let the player step aside a limited number of times if the user has not moved it. That logic still needs a look.

Tests should cover each existing case with `under(top_bar)` and no controls, so behaviour is unchanged there. Then the new cases: all places over a control falls to the foot; the laptop case lands at the Welcome corner (1005 − 8 − 482, 128); a control in the picture's corner falls through to the scan at (0, 152); a too-small picture scans to (504, 104); and a remembered point still wins on the laptop.